Every entry in the zip packages we write ends with a few bytes it does not need. Each piece of an entry's text is flushed so that it ends on a byte boundary, and a separate empty final block is then added to close the stream, even when the caller has already said that a piece is the last one. When the last piece is known, that piece should close the entry's deflate stream itself. Entries whose last piece was not marked, and entries with no text at all, must still unpack correctly. A saved workbook has many small parts, so the waste adds up.

Today `compressPiece` compresses every piece with `SYNC_FLUSH`, so each one ends on a byte boundary and the next piece's output can simply follow it. `endEntry` queues an End command, and `perform` handles it by writing `kLastBlock`, a final, empty block of fixed codes, before `zipCloseFileInZipRaw64`. So every entry carries the sync-flush marker of its last piece and then the two extra bytes of `kLastBlock`. `write` already takes a `last` flag, but it only uses it to skip keeping a window for a next piece. Nothing passes it on to the compressor.

I want the last piece to end the stream itself. When `last` is set, I set `end_of_stream` and use `NO_FLUSH` instead of `SYNC_FLUSH`, so ISA-L writes the final block and no sync marker. The output loop also has to change. Today it stops once `avail_out` is nonzero, but with `end_of_stream` the stream may not have reached `ZSTATE_END` when that happens. So for a last piece I keep calling `isal_deflate` until the internal state is `ZSTATE_END`. Non-last pieces behave as before.

The simpler option is to leave compression alone and keep appending `kLastBlock`. That works, but it keeps the waste the task is about. Another option is to trim the sync marker after the fact and patch in the final bit. That means editing compressed bits across a byte boundary, which is fragile. Finishing the stream in the compressor is cleaner and uses only what the library already offers.

`kLastBlock` is still needed in two cases: when a caller never marked a piece as last, and when an entry has no pieces at all. End therefore needs to know whether the entry's last piece already closed the stream. Commands are queued and performed later by whichever thread writes, so I can't read a member from `perform`. Instead I give `Command` a `last` field. On a piece it means "finish the stream". On an End it means "the last piece already did". A new `m_ended` member tracks this. `beginEntry` resets it, and each `write` sets it to that piece's `last`, so only the final write of an entry counts. `endEntry` copies it into the End command, and `perform` skips `kLastBlock` when it is set. The worker then passes `piece->last` through to `compressPiece`. I also update the comments on `kLastBlock` and on `write` in the header.

There are some edge cases. An empty entry still gets `kLastBlock` because `m_ended` starts false. A last piece with empty text should still produce a valid final block through `end_of_stream`. If a caller writes another piece after one marked last, the stream would already be closed, so that is misuse. `m_ended` then follows the latest write, but the earlier final block would still sit before the new data. I'm not addressing that here. The CRC and size bookkeeping do not change.

The test should write two entries with the same sizeable text, split into two pieces so the second refers back through the window. One entry marks its last piece and the other does not, and both must unpack to the full text. An entry with no pieces must unpack to an empty string. The text should be large enough that the output loop probably runs more than once, which exercises the new `ZSTATE_END` condition.